The history command lists a player's rounds, averages and games, but not his handicap index or course handicap. After an --edit or --delete the index is worked out again, yet the user cannot see what the correction did to his handicap without running another command. The listing should show the stored index and course handicap next to the games count. The help text should say so. A delete must still go through, now that the scores editor confirms deletes.

Today `list` writes the player's rounds and then the Avg. Score and Avg. Putts lines, each only when not empty, and an unconditional Games line. The scores editor now keeps `hcIndex` and `courseHandicap` strings, filled from the stored record whenever it shows a history. So the simplest fix is two more unconditional lines after Games, "Hcp. Index:" and "Course Hcp.:". Because the editor fills them in `showHistory`, the values printed after an edit already reflect the recomputed index, and I don't need to compute anything here. I'll update the `kHistory` help text to mention the index and course handicap.

The editor's Edit now asks a default-No question before deleting and can return a new `EditResult::Kept`. The switch in `history` has no case for it. The command answers that question Yes, so Kept should not occur, but I won't let it fall silently into the NoPlayer/NoRow `break`. Instead it throws a Refusal naming the row as kept, and a comment says why. NoEntry now also comes back for any Edit on a sorted row below the rounds, not just a delete. The existing "holds no round to delete" wording may read oddly for an --edit, so that message probably needs a look.

Tests should pin that the listing prints both new lines with the stored values, and that they change after an edit moves the index. A `--delete` through the command should still delete rather than stop at the question.